When a commit fails during a run, the code reads the failure status from the shared sqlca and then asks the runtime separately whether the commit was refused. These are two sources that can drift apart. The run should take the status and the verdict on whether the lines must be taken back from the single record of that commit, which the SQL front already keeps.

Today CommitRun calls SQL_Commit, copies sqlca.sqlcode into commit_status, and, if the commit failed, passes that status to SqlCommitRefused to decide whether to take the run back. The front already records each commit's outcome. SQL_LastCommit returns the status and the backend's refused judgement together, and its tests check that the two agree. So CommitRun is rebuilding from a global something the front already answers. If anything touches sqlca between the commit and the read, the message and the take-back decision could describe a different outcome. I'll read SQL_LastCommit once inside the failure branch and use its status for kCommitFailed and its refused flag for take_back. The kRunLinesKept path stays as it is.

With no caller left, SqlCommitRefused goes out of the runtime header and its source. Its explanatory comment moves onto SqlBackend::CommitRefused, and the include here switches to db/SqlStatus.h. That header probably provides CommitOutcome, which needs checking. The front's tests drop their SqlCommitRefused checks. A test should pin down that a refused failure takes the run back, and that an open failure such as -3113 keeps the lines and reports that status.